Measuring the widest name in a long name list is slower than it should be. For every row, the width code rebuilds the font's key string and a fresh font-metrics object, even though the font is the same for the whole pass. With many names this work repeats for no benefit. I want the widest-width pass, and single-row width queries, to do the font setup once per call. The widths, and the cache reset when the font changes, must stay exactly as they are.

Right now the private `ShownWidth(QStringView, const QFont&)` handles the whole font context on every call. It computes `font.key()` once, or twice on a mismatch, compares it to `m_advancesFontKey`, and on a mismatch resets `m_advances` to 0x10000 entries of -1 and clears `m_widestWidth`. It then builds a `QFontMetrics` before summing per-character advances. `WidestWidth` calls it once per row, so the key and the metrics are rebuilt `rowCount()` times, although only the first call can ever find a new key. `WidestWidth` also does its own key comparison before the early return. I am splitting this in two. One private helper does the key check and cache reset once and returns the metrics. `ShownWidth` then takes a `const QFontMetrics&` and only sums advances. I prefer this to caching a `QFontMetrics` member, because that would need its own invalidation. Returning the metrics by value keeps a single place that decides when the advance table belongs to a different font.

Behaviour has to stay the same. `WidestWidth` now calls the helper first, so a font change clears `m_widestWidth` before the `>= 0` check. Its early return can therefore drop the separate key comparison. A width computed under one font is then never reused for another. The public `ShownWidth(int, const QFont&)` passes the helper's result through. The header needs the new declarations and `<QFontMetrics>`. Tests should check three things: per-row widths are unchanged, including names longer than `kShownNameLength` that get the ellipsis; a repeated `WidestWidth` with the same font returns the cached value; and switching fonts gives a recomputed widest width.